If a savestate is loaded while a button is down on the emulated machine, releasing that button's key leaves it stuck. No input source recorded the press, so the release is ignored. A key release should let the button go whenever no other source still holds it, just as a plain key release always sets its bit.

Today `ButtonHolds::Release` returns early unless `HeldBy(button, source)` is true. A release only clears the source's bit in `holders_` and calls `gb.ReleaseButton` when that same source pressed the button first. After a state is loaded with a button already pressed, `holders_` has no entry for it. Every release is then dropped, and the machine keeps reporting the button down until the user presses and releases it again.

I plan to check only that the button and source are valid, using `Valid`, and then clear the bit. If `holders_[button]` ends up zero, `gb.ReleaseButton` is called. That keeps the rule that another source's hold wins, so a pad holding START still keeps START down when the keyboard releases it. A button nobody holds gets released. An invalid source such as -1 must still change nothing. The header comment on `Release` needs rewording, and the existing test is renamed. It gains a case: press SELECT directly on the machine, release it from the keyboard, and expect it up. `ReleaseAll` probably needs no change, since it works only on buttons the source holds.